When a single updater run downloads (-G) and then views store info (-I), a failed download is masked if the view succeeds afterwards: the run exits as if everything worked. The exit status should reflect the earlier failure, while the info output still appears.

In UpdaterRun, checkKite and showInfo each assign their result straight to pending_, replacing whatever an earlier step left there. So if the download step records a failure in pending_, probably the same way, and showInfo then succeeds, the failure is overwritten and the run reports success. One fix would be to stop the run as soon as the download fails. I don't want that, because users asking for -G -I still expect the device view to print. Instead, both steps should merge their result with the existing pending_ value through a small helper, so an earlier failure is kept and a later result counts only when nothing failed before.

I still need to look for any other step that assigns pending_ directly, and settle what the helper does when two steps both fail. Keeping the first failure seems most natural. The test runs "-G -I -d 40F5849A -i" against base_, where the download fails. It should pin two things: the status stays 1, and the output still contains "Device [40F5849A]" followed by a newline, which shows the view really ran.